The search reports files hidden by a DOS attribute on NTFS, CIFS and similar volumes, and tags them with that reason, but the user has no way to unhide such a file. Unhiding should clear only the Hidden bit. ReadOnly and Archive must stay as they were. System should go only when it was set together with Hidden, since that pair is how such files are hidden. A file that is already visible should be reported as such. If the name now leads to a different file than the one the search found, that file must be left untouched.

Today the tests on the ntfs-3g volume only check the reading side. `hiddenTagOf` reports DosAttribute, optionally with DosSystem, and a file with only System set counts as not hidden. Nothing writes the attribute word back. An unhide action needs a writer for each form the search reads: the ntfs-3g word, the CIFS xattr and the one-byte DOS attribute form. It also needs a rule for which bits to drop. I put that rule in a pure function over the word so it can be checked without a volume. Hidden always goes. System goes only when Hidden was set with it, so 0x6 becomes 0, 0x27 becomes 0x21 and 0x4 stays 0x4. ReadOnly and Archive are kept.

Unhiding acts on a file the search found some time earlier, so I don't want to write through a plain path. I work relative to an open directory descriptor and pass the identity that was recorded when the file was found. If the name now leads to another file, the call returns a distinct changed-since-found error and leaves the word alone. A missing name returns ENOENT. I could reuse the path-based setter the test helper uses, but that can't tell a replaced file from the one the user picked. The read path already takes a descriptor and a name through `dosAttributesOf` and `fsKindOf`, so the writer follows that shape.

There are a few edge cases. ntfs-3g reports a word with no bits set as Normal, so the read-back has to mask that bit off before comparing. The CIFS encoder should turn 0 into Normal for the same reason. ntfs-3g also presents a System file of 0 or 1 bytes as a FIFO or socket, so every test file needs more than a byte of content. If a word is already clear of Hidden, the call should report that it was already unhidden rather than pretend it changed something.

Unhiding a dot-free name listed in a .hidden file needs its own pieces. One is a way to drop named lines from the list while leaving the others byte for byte. The other is to rewrite the file with the owner and mode of the old one. That is why `takeOwnerAndMode` gains an overload taking a `struct stat`, so I can stat once and reuse the result. The fuzzer gets checks that removing nothing leaves the content unchanged and that removing every parsed name leaves no names.

The test should pin down the bit rule for all six sample words without a volume. It should round-trip the CIFS and byte encodings through their readers. On a mounted volume it should set each word, read it back through the descriptor, clear it, and compare both the outcome flags and the word the search then reads. It should finish with the changed-identity case and the missing-name case.